The note grid says nothing useful to a screen reader: a row has no readable name. Each row should be spoken as a person would read it, with its cells joined by commas, markup shown as its plain text, multi-line cells run together, and empty cells skipped.

The grid is getting an accessible object whose children include the rows, and each row needs a name. Today the grid-layout code only works out how a cell is drawn, for example the first shown line within a width. Nothing turns a whole row into speech. I'll add SpokenRow(table, row), which walks the columns up to NoteTable::ColCount. A markup cell goes through the new MarkupPlainText with a single space as the line separator, so tags disappear, entities like &amp; are decoded, and <BR> breaks become spaces. A plain cell must be read literally, so "&lt;" and "<b>" stay as typed. I can't send plain cells through the markup path. I collapse their spaces, tabs, CR and LF into single spaces myself and trim the trailing one.

Cells that come out empty are skipped, so the ", " separator only goes between non-empty ones and an all-empty row is spoken as an empty string. The test should cover several cases. One is a basic row. Others are a markup note and a plain note with entities and tags left in. The last ones are a note with blank lines and extra spaces, a markup note with doubled <BR>, and a row with every cell empty.